Tables are not laid out at all today. They measure as zero width, place nothing, and leave an empty extent. Multi-column blocks just lay out as a single column. Documents with tables or columns therefore render wrongly or lose content. Real table measurement and placement, including tables that run across pages and tables nested in tables, and proper multi-column layout are needed so these documents display correctly.

This file holds interim placeholders. Layout_layoutTable returns Res_ok and does nothing. TableLayout_measure sets both minWidth and maxWidth to 0. TableLayout_run sets *extent to Rect_emptyBound and places no items. Columns_layoutBlock just forwards to the box's nestedBlock when there is one. Now that real table and column layout exist elsewhere, these stubs would clash with the real definitions, so they go. The rest of the interim file stays as it is, including Layout_measureControl and the background-picture stub.

The real code needs some supporting changes. TableLayout_run takes LayoutBox** so that a paged table taller than its rectangle can put its first parts on their pages and move *box on, so Layout_placeTable passes box instead of *box. inTable becomes a nesting depth: Layout_placeTable saves it, sets it to savedInTable + 1, and restores it afterwards. LayoutBox gets a non-owned columnContext pointer. LayoutExtra gains a cell content height and three width records, which Edr_Node_extraFree must release.

Tests should cover a table's minimum and maximum widths, a nested table, a table split across pages, and a multi-column block that actually fills more than one column.